The plan view's command handling is hard to follow and hard to test. Undo/redo state, the three optimisation-level commands, the summary-display command and the paste state are all worked out inline in the big run and update routines. Selection ordering and the link rubber band are buried in helpers or the paint path. The bar form's context-menu entry point is named as if only bars had a menu. I want each of these behaviours to be reachable and checkable on its own, with no change to what users see, so later menu work does not have to untangle one switch.

Today `UpdateEditCommand` sets undo and redo state inline from `CanUndo()`/`CanRedo()` and clears `checked`. `RunCommand` logs the "优化网一/二/三" usage event and writes `optimize_level` into `pert_prop` inside its level branch, and `UpdateCommand` sets the radio mark there too. `kSummaryDisplay` returns true and does nothing. Paste is enabled from `clipboard::Current().has_content` or a non-empty `annotation_clip_`. Selection ordering lives in an anonymous-namespace `InsertByStart`. `PaintToolFeedback` draws the cyan exclusive-or link figure inline.

I will give each command its own handler and update method, and leave the switch and `OptimizeLevelOf` in place as the dispatcher. A table-driven dispatch is possible, but it would change how every other command is looked up for little gain. Delegating from the existing branches keeps routing identical.

`InsertSelectedByStart` becomes a static member so the view owns its selection rule, while `StartsBefore` and `SameClass` stay file-local. The link drawing moves into `DrawLinkRubberBand`, taking the four client points, so the paint path reads as a sequence. I am renaming `OnBarContextMenu` to `OnContextMenu` because it answers for the whole view at a point. Every caller of the old name needs updating. Paste should ask `clipboard::Offered()` rather than reaching into the current clipboard's content flag, which probably needs checking against what the clipboard layer exposes.

There are edge cases to keep. The level handler indexes `kEvents[level - 1]`, so it must only be called with 1 to 3, which the `level > 0` guard plus `OptimizeLevelOf` provides. The radio mark is false when there is no document or no `pert_prop`. Summary display stays enabled and inert.

Tests should pin down the following:
- Undo and redo follow `CanUndo`/`CanRedo` and are never checked.
- Exactly one optimisation level is checked after choosing one.
- Paste is enabled when only annotations wait.
- Selection order stays stable for equal computed starts.
- The rubber band does not show when `is_pen` is 0.